The barcode-layout lookup that the box-number reader uses is still published as part of the stock service's shared surface. This covers both the layout statement and the helper that picks the lowest-sequence row, yet only the box-number read in this file relies on them. The statement also keeps an "empty column means every item" branch that this caller never uses. I want both kept private to this file, and the statement to match exactly the column it is asked for. This is part of trimming the stock module's shared declarations to what other files actually use, so they are easier to follow and change.

Today `estoque::tParametroCodigoBarras` and `estoque::primeiro_por_sequencia` are defined in this file as members of the `estoque` namespace, so they are probably declared in a shared stock header as well. `TEstoque::numero_caixa_do_codigo` is their caller here. It sets `CAMPO_CHAVE` to the code length and `COLUNA_RELACIONADA` to "NUMERO_CAIXA", opens the statement, returns empty when no row comes back, and otherwise takes the row `primeiro_por_sequencia` picks. That row has the lowest `SEQUENCIA`, the first one read among equals, and rows without a sequence last. The statement's WHERE clause uses `DECODE(:COLUNA_RELACIONADA, NULL, i.coluna_relacionada, :COLUNA_RELACIONADA)` so that a null column matches every item. The only caller here always passes a value, so that branch does nothing for it.

I'll move both into an anonymous namespace in this file and call them unqualified. I'll also reduce the condition to a plain `i.coluna_relacionada = :COLUNA_RELACIONADA`. This fits the other cleanups in the module: statements used by one file become file-local rather than staying in the shared header. I could keep the DECODE form in case a future caller wants the whole layout. But a statement that only one file can reach has no such caller, and a simple equality is easier to read and probably easier for the database to plan. The registered name "tParametroCodigoBarras" stays the same, so anything keyed on the query name should be unaffected.

The semantic edge case is a null `COLUNA_RELACIONADA`. With plain equality it now matches no rows instead of every row. I need to search the project for any other reference to `estoque::tParametroCodigoBarras` or `estoque::primeiro_por_sequencia` before narrowing them. Once they are gone, the matching declarations in the shared header have to be removed too, or they will keep declaring names that nothing defines any more. The comment above the statement should drop the "every item when the column is empty" wording.

A test should check that `numero_caixa_do_codigo` returns empty when the layout for the code length has no NUMERO_CAIXA item. When several items match, it should pick the one with the lowest SEQUENCIA. Among equal sequences it should take the first row read, and a row with a null sequence should never win over one that has a sequence. It should also cut the box number from the position and digit count of the chosen item, as before.